The game's user-facing texts are written inconsistently. Numbers appear sometimes in words and sometimes in digits, capitalisation varies, and the rank ladder and the promotion panel use different words for the same rank (PLAYER vs LEARNER). The texts should read uniformly so pupils see one consistent word per rank and translators get regular strings.

This file is mostly the comment that teaches contributors how to mark texts for translation. Its examples quote real message ids: the level caption "level two - either of two ..." and the context-marked rank "PLAYER" under trc/NC_. The tables elsewhere are moving to digits and to one title per rank. The captions become "Level 2 - either of 2 ...". The rank the ladder already shows as LEARNER becomes LEARNER everywhere the pupil sees it. Only the teacher's report keeps "player", as its small-letter name. So the examples here would point at strings that no longer exist, and anyone grepping the catalogue for them would find nothing.

I only need to update the two examples so they quote the new ids: "Level 2 - either of 2 ..." and trc/NC_ with context "rank" and "LEARNER". The explanation of each marker does not change. Since this is a comment, nothing here needs a test. The core-text translation tests in the other file already pin the new captions and the "Your new rank is LEARNER." label, and the po catalogue still needs a refresh.